When a playlist is opened from the PSP, every line in the current playlist list looks the same, even when the track it names is no longer on the device. The user only finds out when the PSP refuses to play it. Lines whose file is missing should be drawn greyed. Hovering one should show a tool tip saying why. The heading above the list should say how many are missing. These marks are only for display: saving must write the playlist back exactly as it was read. The marks must stay correct when the list is emptied, edited, or another PSP is plugged in.

The list box today holds a plain QStringList and paints every line in the Text colour, or HighlightedText for the selected one. Nothing lets a caller single out some lines. The missing-file check itself belongs elsewhere: a separate object works out which entries name files that are absent and sets the heading. The list box only needs three things. It must be told which texts to grey, it must draw and explain them, and it must report how many of its current lines are greyed.

I'll keep the greyed set as texts rather than positions. Playlist entries can repeat; the test playlist has the same a.mp3 line twice. Every occurrence of a missing track should be marked. Insertions and removals would also shift positions and force me to keep an index set in step. A QSet<QString> with a contains check is cheap per painted line. Because two lines can share one text, the greyed count has to count lines, not set members. setGreyedTexts therefore recounts over m_items, and it skips the scan when the set is empty. addItem, addItems, insertItem and removeItem adjust the count by the lines they touch. A private countGreyed applies a delta and emits greyedCountChanged only when the delta is non-zero. That keeps the heading from being rewritten on every append when nothing is greyed.

clear() forgets the greyed set as well as the items, and brings the count back to zero. Starting a new playlist should not carry old marks over to lines that happen to share a name. The header comment will state this. Painting keeps the highlight for the selected line. Otherwise a greyed line uses the Disabled-group Text colour, so it follows the palette instead of a fixed grey.

For the tool tip I'll override viewportEvent, since tool-tip events go to the viewport of a scroll area. I can reuse positionAt. If the line under the cursor is greyed, I show m_greyedToolTip. Otherwise I hide any tip that is showing, so it doesn't linger after the cursor moves off a greyed line. Either way the event counts as handled. Every other event goes to the base class.

Outside this file, the header needs QSet, the new members, the signal and the override. The playlist files panel has to announce that a file was opened, so the checker can start again. The entry helpers need a way to skip comments and blank lines, and a way to map an entry back to a path on the volume. That mapping must refuse paths that climb out of the root, such as "\..\..\b.mp3". An entry that maps to no path probably counts as missing; the checking code still needs a look to confirm that. The heading text has separate wording for one missing track and for several.

The test should open a playlist that mixes present, absent, repeated and escaping entries. It should wait for the greyed count and check the heading text. It should save and compare the bytes with the original, to pin down that the marks never reach the file. Starting a new playlist must restore the plain heading. Two more cases follow from keying marks on the current state. Deleting a track and reopening must raise the count. Plugging in a PSP without the files must re-mark every track entry while the list keeps all its lines.